Tests that check MIDI clock output compare against raw bytes such as 0xFA, 0xFC and 0xF8 for Start, Stop and Clock. Elsewhere in the suite these messages are named. The tests should read the same way everywhere, using the shared names for MIDI status bytes instead of bare hex literals.

CountClock looks at the events the JACK peer receives. Through a small `is` helper it checks whether the first event is the single byte 0xFA, finds the first single-byte 0xFC, and counts the 0xF8 bytes before that Stop to get clocks per second. The logic is correct, but the literals say nothing to a reader. Sibling tests already use kMidiStart, kMidiClock and kMidiStop, and other tests are moving to kNoteOn, kNoteOff and kProgramChange. The real-time constants are leaving the own-ports header, so they probably now live with the short-message definitions.

I'll swap the three literals for kMidiStart, kMidiStop and kMidiClock. The behaviour stays exactly the same: the one-byte size check, the empty-events early return, the stopLast check against drum hits, and the division by seconds that is guarded to be above zero. This file still needs a look at its includes, so that it pulls the constants from their new home rather than the old header. No new test is needed. The existing clock tests should pass unchanged, which pins down that the values are identical.